In the alert notifier, the setters for the image list and the picture container repeat the same steps by hand. Each passes the reference to the popup, then clears it again when the referenced object goes away. This should live in one place so the two setters, and any later reference-type settings, behave identically.

Today SetImages and SetPictureContainer each call passOn with their field pointer. If the value is non-null, they register a watchRemoval callback that passes on a typed null for the same field, and they store the returned watch in imagesWatch_ or pictureContainerWatch_. The two blocks differ only in the member pointer and the pointee type, and each needs an awkward static_cast to build the typed null. I plan to add a private member template, templated on T, that takes the AlertWindowSettings member pointer and the value and returns the RemovalNotice::Watch. The setters then just assign its result. For the images case, T deduces to const ImageList. The lambda captures the member pointer, so the cleared field is always the one that was set.

Edge cases stay the same. A null value is still passed on, and it still yields an empty watch, which drops any earlier watch. A test should check two things for both setters. Destroying the referenced object must clear the applied field. Replacing the reference must stop the old object's removal from clearing the new one.